Two input cases need their behaviour pinned down. When ESC [ [ is followed by a carriage return, the user should get a single plain Enter, with no stray Alt-modified keys from the leftover bytes. Application-keypad digits sent as ESC O sequences should arrive on the numeric keypad keys VK_NUMPAD0 to VK_NUMPAD9, carrying the characters '0' to '9'. Today the tests would not catch a wrong result for either case.

The keypad test walks the SS3 table and, besides the cursor comparisons for the first eleven entries, checks only that ESC O plus the final byte decodes the same as the kitty CSI form, ESC [ 57399+i u. If both paths map a digit to the wrong virtual key or character in the same way, the test still passes. I want the first ten entries, the digits, to be checked against absolute values: VirtualKey equal to VK_NUMPAD0 + i and Char equal to '0' + i. The entries after the first ten are operators and Enter, and only the first eleven entries, up to onKey.size(), get the cursor comparisons further down in the same loop. So I bound the new check with i < 10 rather than widening it to the whole table. I decode the SS3 form once into a local and reuse it for the existing equality check.

For the stream table, I add a case where ESC [ [ is cut short by a CR. ESC [ [ is probably the start of a Linux-console function-key sequence. The expected output is a lone VK_RETURN with scan code 28 and char 13. This differs on purpose from the neighbouring "ESC [ and a control byte" case, where the bytes come out as Alt+[ followed by Ctrl+A. Here the unfinished prefix should vanish rather than leak out as Alt keys. The table feeds each input whole, byte by byte, and as a stream, so the case also shows that the prefix state is reset the same way however the bytes are split. If the decoder does not already behave like this, I still need to check and fix how it handles that prefix.